When several pair-list kinds share one pass, each kind gets an equal slice of the pair budget, whatever the size of its tables. A large kind then splits into many parts and rereads the pages each time, while a small kind leaves its slice unused. Budget shares should follow how much table memory each kind actually needs.

Today DataSetWriter::WritePairFiles calls PlanParts on each kind with pairBudget / kinds.size(). PlanParts runs Plan, then estimates each first character's table bytes inline: its positions times kBytesPerPosition, times the number of tables it goes into, kept and/or gap. It cuts a part whenever the running total would pass the budget. The notes' and main text's lists share a pass with half the budget each, so the larger kind gets too little room and its part count sets passParts for the whole pass.

My plan is to move the per-character estimate into a const private helper, TableBytes(first). PlanParts and a new public TableBytes() both use it. The public one runs Plan and sums the helper over every character below kVariantSlotBase. The writer then sums these totals for the pass and gives each kind budget times its fraction of the total, at least 1 so a tiny share never reads as 0, which would mean unlimited. A zero pairBudget still passes 0, and if every total is 0 each kind gets a share of 1.0.

In the parted-lists test, the comment about halves of the budget has to change. Parts should now come out evenly across kinds, and the files must stay byte-identical to those from unparted lists.